The offline renderer, and the two other command-line tools that read audio, decode WAV, AIFF and FLAC input through JUCE's readers, and those readers misread some files without a word. An AIFF whose FORM size stops before its SSND chunk plays header bytes as audio. A WAV carrying a LIST 'adtl' of sub-chunks that each claim 4 GB, placed after the audio, makes the reader re-read to the end of the file once per sub-chunk, which is very slow. A FLAC whose stream information claims more than 2^32 samples is cut short to a few samples. A damaged FLAC frame is dropped, and the rest of the audio plays early. Files with a zero, negative, infinite or NaN rate, with no channels, or with an unknown extensible sub-format get only a vague "not readable" message.

Input should be read the way libsndfile reads it, as most audio software does. Refusals should be one line that names the actual problem, with the sample position given when decoding fails part-way. A read error should leave no output file behind. An AIFF at 1 Hz should render, with the same rate warning a WAV at 1 Hz gets. An empty unknown chunk in a WAV should be read past, not refused. When a .aiff or .flac output clips, the tool should say how many samples were clipped. Every .wav output's fmt chunk should state its extension size.

Today each tool builds a juce::AudioFormatManager, registers the basic formats and calls createReaderFor. It then reads lengthInSamples frames from the reader and at most checks the read's bare true/false result, never whether the read ran short. The renderer also walks the WAV/AIFF header itself (PcmHeader::read) before handing JUCE a stream from openForReader, because JUCE already took some headers wrongly. The misreads in the task come from JUCE's parsers. The header walk cannot fix them, because the walk only decides what to refuse, and the decoding is still JUCE's.

I am replacing the decoder, not patching around JUCE. That means adding an open-and-read wrapper over libsndfile in its own place, so that all three tools and the test helper share it. The wrapper needs a way to open a file that hands back a reason on failure, accessors for frames, channels, sample rate and a samples name, a read into an AudioBuffer that returns how many frames it got, an error string, and a position. Per-quirk workarounds on JUCE's readers were the other option the current code points toward, and it would keep growing with every new bad file. I am keeping the header walk, because it catches what the file says twice. I will also compare its result with what libsndfile reports for rate, channels, sample type and length. If they disagree, the tool refuses the file, saying which value was given two ways and that the file is damaged. Either reader could be the one misled, so guessing between them is worse.

The edge cases need care. libsndfile treats an AIFF rate below 1 Hz as 1 Hz, and the walk reads 0.5 Hz, so that file is refused through the disagreement path. A rate of 0, a negative rate, infinity or NaN is refused as having no valid sample rate, and the message quotes the header's value. Zero channels is reported under the same mono/stereo rule as other unsupported counts. An unknown extensible sub-format is refused with its GUID bytes named. For FLAC, the tool renders what the frames actually hold and warns that the header's claim differs from that count. A damaged frame must fail in one line that names the sample, and nothing must be written, so the read's return value and error() have to be checked before any output is created.

The other tools change the same way. The analysis main reads everything at once and must fail, giving reader->position(), on a short read or an error. The frame-dumper loop reads chunk by chunk and now fails with the position instead of a bare error. Both pass the opening reason along. The renderer's output writing needs two more things: a count of samples clipped when writing 24-bit AIFF or FLAC, reported in one sentence, and a WAV fmt chunk whose extension-size field matches its length.

In the test file, the read helper becomes a single call to the shared whole-file read, so the tests decode exactly as the tools do. The existing empty-JUNK-chunk case switches from a refusal to a successful read of the mono signal.

The new tests should pin down the following. The AIFF and AIFC files whose FORM size ends before SSND read correctly. The 20,000-entry 4 GB adtl list reads. The 1 Hz AIFF renders with its warning. Each refusal message matches exactly. The FLAC with a 2^32+5 total renders 44100 samples and prints the "claims 4294967301 samples but holds only 44100" warning. A byte flipped mid-frame gives exit code 2, a single line containing "at sample ", and no output file. The clipping message states 150 of 9600 samples for .aiff and .flac. A .wav output stays silent and lossless, and its fmt chunk's extension size equals its size minus 18.